The receipt tests for local orders keep the single-copy case (prices off) and the two-copy case (prices on) in two separate tests. Because of that, nothing shows the difference between them directly. I want one test that prints an order without prices, then turns prices on and prints again. That way the "once versus two whole copies" rule is checked as a single contrast on the same fixture.

Right now `WithPricesPrintsTwoWholeCopies` and `WithoutPricesPrintsOnce` each start from a fresh `LocalOrderReceiptTest` fixture. The no-price test calls `PrintLocalOrder` with "0026120701" and `PaperFinish::kMatte`. It expects `kPrinted`, one document, and texts equal to `LocalOrderLines` for the same arguments. The price test sets `printprice` to 1 and `processingNumber` to 2, and appends an unseen `PhotoRecord`. It then expects the lines twice over and two documents. I'm folding both into one test, and I'm making the same kind of merge for the web back-end memo check. In that file the merged check runs in the same test body as the price-check confirmation.

In the merged test the no-price print has to come first, before any of the price-related state changes, so it still sees the fixture's defaults. After it, I reset `printers` to a fresh `RecordingPrinters()`. Without that reset, the log's document count and texts would carry over and the "two copies" expectations would be off by the first print. I should check whether the first `PrintLocalOrder` call changes anything in `state` that the later line computation depends on; probably it doesn't. The test should pin down one document with the plain lines, then two documents whose texts are the lines repeated exactly twice.